When the user steps back in a game's history and then plays a move, passes, exchanges, or starts a computer player's turn, every later turn is silently thrown away for good. That is easy to do by accident and cannot be undone. Before any turn is played from an earlier position, the user should be told how many later moves will be lost and be able to cancel.

Right now GameSession::move and passOrExchange check the turn lock and whether a game is on, and a human's move is also checked for a valid placement. Then they go straight to playMove, passOrExchange or startComputerTurn. When the rules sit at an earlier historyPosition, playing there probably truncates the history, and nothing warns the user. I want one private helper that all three paths call. It works out the number of later turns as history size minus one minus historyPosition. It returns true when the position is negative or no later turns exist. Otherwise it asks through m_prompter with a Question box offering OK and Cancel, and only OK lets the turn go on.

Where the check goes matters. In move, the computer branch asks before it clears m_chainStopped, so Cancel leaves the chain stopped as it was. For a human turn, I ask after the "valid move first" warning, so an invalid placement is not preceded by a pointless prompt. I also ask before m_highlightedMove is cleared, so cancelling keeps the highlight. The header comments need the same behaviour noted. Tests should cover these cases: no prompt at the last position, and Cancel playing nothing and leaving history length unchanged. OK should drop exactly the later turns, and the prompt text should carry the right count.